The same helper for catching the failure a call should raise is copied into several test files, and the copies disagree. One returns a placeholder failure when nothing is thrown; the others mark the test as failed. I want one shared definition with one behaviour, so that tests judge "it did not fail" the same way everywhere.

In this test file, fallaDe runs the callable, catches ado::Falla and returns it. If nothing is thrown, it quietly returns a Falla with code 0 and the text "(no failure was raised)". The copies in at least two other test files instead call QTest::qFail with "the call did not fail" and then return an empty Falla. So a call here that wrongly succeeds only shows up later, as a confusing mismatch on code or message, while elsewhere it is reported right away. Three drifting copies is the real cause of the inconsistency.

I'll move the helper into one shared test header, include it here and in the other test files, and delete the local copies. That beats patching each copy, which would only drift again. The shared version should probably keep the qFail behaviour. I still need to check that no test in this file relies on the placeholder, for example by asserting code 0 to mean "nothing was raised". A test should pin down that a non-throwing call is reported as a failure, not returned as a fake Falla.